When a paper is published from the paper-building wizard or the workbench, the Writer window holding it is not brought forward afterwards. As the workbench closes, the main window reappears, and the window manager may place it over the newly published paper, so the user has to go looking for the document. Once publishing ends and the main window is showing again, the published paper should come to the front.

This file's test publishes the wizard's paper. It checks that the wizard closes, the main window is visible, no boxes were shown, and the closed paper's blocks carry the header and source lines. Nothing in it checks whether the paper is raised. On the workbench side I plan to raise it in a bringPaperToFront step. That step takes the active document from wordDocs1_ and defers office::wordBringToFront until mainWindow_ is shown, using ui::whenShown. Raising right away would lose, because the main window reappears as the workbench closes and would cover the paper. I can't make a real Writer window rise in a test, so the office layer needs an observer hook, office::setBringToFrontObserver, that reports each document it is asked to raise.

In this test I install that observer before the wizard runs, and I collect the blocks of every document passed to it. The raise is deferred, so after the wizard finishes I poll with QTest::qWait for up to 100 short waits until something arrives, which also means the test needs the QTest include. Then I clear the observer so it doesn't leak into later tests. The test should pin down that exactly one document was raised and that it is the published paper. Its blocks containing 命题人：柯岚 identifies it. A separate workbench test checks that the main window is exposed when the raise happens.